The Doppler, M-mode and B-mode sequencers each carry their own copy of the same Calculate() table-update sequence. Every step runs under its update bit, and each copy ends with the check that the sequence holds at least one rayline. The copies already differ only in small mode-specific details. A fix to the order or to the checks has to be repeated in three places and can drift between them. Calculate() should be written once and shared, with each mode adding only its own behaviour.

Today SequencerDoppler::Calculate() repeats the whole pipeline. It handles focus distances, aperture, focus, shoot (excitations plus shoot table), second-line tables, envelope (failing if envelopeComputed is false), FIRs, and gain (TGC plus filter compound). Two parts are Doppler-specific. First, in CW mode with UPDATE_CW set, it recomputes geometry and ORs in UPDATE_SEQUENCING and UPDATE_SECOND_LINE before the flags are snapshotted. Second, under UPDATE_SEQUENCING it runs CalcDopplerTiming() first, then re-reads m_updateFlags rather than the snapshot, and sets up and calculates the sequence only if the bit is still set. SequencerM and SequencerB each have nearly the same body. SequencerB differs in picking the 64-channel envelope form and in having no second-line step.

I am moving the body into SequencerB::RunUpdatePipeline(caller) with virtual hooks for those differences. The caller string keeps each mode's name in the "no rayline" message. Subclassing with hooks fits better than a flag-driven switch, because the classes already form a B → M → Doppler hierarchy. For Doppler, BeforeUpdate() keeps the CW geometry step ahead of the flag snapshot. BeforeSequencing() runs CalcDopplerTiming() and returns whether UPDATE_SEQUENCING is still set in m_updateFlags, which preserves the old re-read. SequencerM supplies the second-line and plain envelope overrides, and Doppler inherits them. Tests should pin down four things. In CW mode the second-line tables and sequencing run even when only UPDATE_CW is set. Timing that clears the sequencing bit skips SetupSequencing. An empty sequence fails with the Doppler prefix in the message. A failed envelope stops the update before the FIR and later steps run.